The random case generators in this allocation test file repeat the same work: two of them copy every thruster of the generated ship into a new ship, changing one or two fields along the way. The copies are long, easy to let drift apart, and the small branch that decides where a non-finite value goes is spread over a switch. The extras table is also split one value per line. I want these generators shorter and easier to read, with the same cases for the same seeds, so that later edits touch only one place.

Today `frozenHeavyCase` and `nonFiniteCase` both start from `randomCase` and then rebuild `c.ship` by walking `c.problem.count` thrusters. Each builds a `Thrusterobj` with the index cast to signed char, the old `posY` and `reversePenalty`, type 0, and the fixed angle 0.3, 0.0 and range 3.0. The only difference is what each one alters. The frozen case multiplies `maxForce` and `force` by 0.02. The non-finite case replaces `posX` of one chosen thruster `k` with the odd value. It reaches that through a four-way switch: case 0 writes `demand.fwd`, case 1 writes `demand.rot`, and the default (2 and 3) does the rebuild.

My plan is to write one small template helper that does the loop and the construction. It takes a callable that gets the index and references to `posX`, `maxForce` and `force`, so each generator only states its change in a lambda. The shared `shipOf` helper in the test support header does not fit here. It takes an initializer list, but the thruster count is only known at run time and every thruster has to be derived from an existing one, so a loop with a hook is the better fit. I keep the helper local to this file because the fixed angle and range belong to these generators. A comment on it should say that every rebuilt thruster becomes type 0 at angle 0.3, range 3.0.

The switch becomes a single `where = rng() % 4`. If `where < 2`, a conditional lvalue picks `fwd` or `rot` and assigns the value. Otherwise I draw `k` and rebuild with a lambda that captures `k` and `value` by reference. The extras table goes onto one line, with the NaN named first so it reads cleanly.

The main risk is changing which cases a given seed produces, and that would quietly change what the randomized tests cover. So the order and number of `rng()` calls must not change. `value` is still drawn before the position choice. `k` is still drawn only on the ship branch, right after `rng() % 4`. The helper calls no generator itself. The extras table must still hold exactly 13 entries because of `rng() % 13`, and the entries must stay in the same order. In the frozen lambda I use a comma operator to scale both fields. That is fine, but both assignments must act on the references and not on copies. The index cast and the unchanged fields (`posY`, `reversePenalty`) must pass through as before.

Nothing else has to change in the callers. Both generators still return a `Case` with the same problem and a ship of the same count. Other test files are moving to `shipOf` for fixed ships at the same time, which fits this cleanup, but those edits are independent of this one.

To check it, I would print or hash the generated cases for a range of seeds before and after and compare them, including the thruster fields and the demand components, with NaN compared as NaN. Then I would run the randomized allocation tests that use these generators and expect the same results, since the inputs should be identical.